When a mono drum loop is decomposed, every component gets bases one frame long, so a hit's decay over the following frames is smeared across the activations instead of living in the basis. For a recording where every fitted component behaves like a percussive hit, decompose should go on by itself to bases spanning several frames, as if a span of 6 had been asked for. Held or tonal material, stacked channels, other costs, an explicitly given span or pool, and a single source should keep today's one-frame fit. The decision needs a unit test at the library level.

Today the convolutive start tests only cover warming a span model from the one-frame model. Nothing decides, after an ordinary one-frame fit, whether the material is a kit. The library is gaining kve_hitSpanMost and kve_hitSpan for this, plus followHits in the tool, which continues from run.W and run.H. kve_hitSpanMost returns KVE_HIT_SPAN (6) whenever kve_richPoolMost is positive, and 1 otherwise. That reuses the rich pool's conditions: one row a bin, the default cost, bases of one frame. I gate on those rather than on a separate check so the two automatic upgrades agree on when the fit is the plain default. kve_hitSpan then demands that every component has a positive basis column and an activation rise, as kve_activationRise measures it, strictly above KVE_HIT_RISE (0.1).

The unit test in the convolutive start suite should pin this gate down. I build a mono shape with kve_streamShapeOf(64, 0.25f, 1.0, 2000, 1, KVE_STACK) and a stacked two-channel twin, with K = 3 and W filled with 0.5. Each activation row is a hit every 8 frames that halves each frame after, offset by 3 frames per component, so the rise sits well above the threshold. With the default model, both kve_hitSpanMost and kve_hitSpan must give KVE_HIT_SPAN. Then I check the ways back to 1: beta 0.5 as another cost, a model whose span is already 2, a single source, and the stacked shape through kve_hitSpanMost.

The edge cases matter most. A held sound among the hits is one row replaced by a slow sine swell around 1. I assert directly that its rise is under KVE_HIT_RISE, so the test documents the threshold's meaning and does not just trust it, and that the span falls back to 1. A silent component (an all-zero activation row) must not count as a hit. The implementation writes the rise test as a negated greater-than, so a zero-over-zero rise also fails it. A component whose basis column is all zero must fail as well. I refill the hit pattern before each of these, so only one thing differs at a time.

The requirement that all components rise, not just most, follows the header's wording. A single held component keeping the one-frame fit is exactly what the swell case guards. The end-to-end behaviour, with 50 extra rounds counted on and inner = K × span, belongs in the decompose tests, not here.